The app's GUI test files and the CLI tests each carry their own copies of the same small helpers. These include turning a UTF-8 string into a filesystem path, reading a file's bytes, listing a folder's names in sorted order, building the path of a file in the source tree's samples folder, and running an action while dialogs are answered. The copies drift slightly apart. One folder listing uses the plain string of the name and another uses the UTF-8 string. The samples path is spelled out by hand in several places. I want one shared set of these helpers used everywhere, with the tests checking exactly what they check today.

Today this image-file test file defines a local U8 that builds a std::filesystem::path from a std::u8string, a local SamplePath built from TARNUTIL_SOURCE_DIR and AppTest::WindowsPath, a FileBytes reader, and a WithAnswers wrapper around DialogAnswerer. The processing tests repeat the DialogAnswerer-then-Finish pattern by hand and build the tiles.bmp path themselves. The CLI tests have their own Fs, Path and FilesInDir. The fixture's TearDown and BmpHeaderSize each spell out the u8string conversion inline. It is all the same few ideas, written four or five times.

The underlying need is a single place for the UTF-8 path conversion. That conversion matters because the tests use Cyrillic and CJK names and names past 256 characters, and a narrow-string path there would go through the ANSI code page. So I move the conversion into TestSupport as PathOf and use it in every fs call in these files. That covers directory_iterator over bmpsuite/g and bmpsuite/b, exists, create_directory, is_directory, is_empty and copy_file, plus WriteText. FileBytes moves to TestSupport as well. The sorted folder listing becomes TestSupport::Listing, which the save-extension test compares against {"a.b.bmp", "pic.bmp", "result.bmp", "upper.bmp"}. Listing should take the UTF-8 form of each name, as the GUI test did, rather than the CLI's filename().string(), because the latter would mangle non-ASCII names on Windows.

WithAnswers belongs in the app test support next to DialogAnswerer, not in one test file, since the processing tests need it too. Process and the save test in that file become lambdas passed to it. I considered keeping callers on DialogAnswerer directly, but there is a reason to prefer the wrapper. An ASSERT inside the action only returns from the lambda, so Finish still runs and the answering thread is joined. A bare answerer would be skipped past by an early return in the test body. I document that in the header.

WindowsPath only ever served sample files: every caller wraps TARNUTIL_SOURCE_DIR plus "/samples/". I therefore replace it with AppTest::SamplePath(name), built on TestSupport::SourcePath, with slashes turned into backslashes so the window title matches what Windows programs show. One difference needs a look. The old helper also prefixed "Z:" to a leading "/" for Wine, and the new one does not. Whether SourcePath already yields a drive-letter path under Wine still needs checking, or the title comparisons could differ.

BmpCodecAvailable uses try/catch on ImageError. I rewrite it around TestSupport::ErrorOf so that only the "not available yet" text means no codec. Other failures still count as available, so they surface in the tests. I assume ErrorOf returns an empty string on success. Some headers become unused: <filesystem> and <optional> in the processing tests go, and <algorithm> is added for std::replace.

No new test is needed. The existing ones should pass unchanged. Those that matter most are FileNamesInAnyScriptOpenAndSave with its long Cyrillic name, TypedNameAlwaysGetsTheBmpExtension with its exact listing, the cancelled-save emptiness check, and the save-over-a-folder error. Together they show PathOf and Listing behave as the local copies did. The drop-during-computation test does not confirm that SamplePath keeps the title unchanged, since a drop during a computation changes nothing.